The calculator keypad writes malformed operands to the tape when the display holds a trailing decimal point such as "5.", or holds no digits at all, such as a lone "-". Also, after recalling a negative value from memory, typing more digits or pressing -/+ loses or mishandles the sign. Operands should always be valid numbers, and recalled values should keep their sign.

Operand() now returns "0" only for an empty display, wraps anything starting with '-' in parentheses, and otherwise passes FDisplay through untouched. So "5." goes onto the tape as-is, and a display of just "-" becomes "(-)", which is not a number. I want to build the operand from a copy of FDisplay. I drop one trailing '.' from the copy, and if no digit remains I return "0". Otherwise I keep the existing parenthesizing for negatives. Working on a copy leaves FDisplay unchanged, so the user can keep typing after "5.". I'm not changing Normalize, since editing the display is a separate concern from what gets recorded on the tape.

MemoryMinus copies FMemory into FDisplay but never touches FNegative. The sign flag can then be stale, and the next digit or -/+ probably rebuilds the display with the wrong sign. I'll set FNegative from whether the recalled text starts with '-'. That still needs checking against how Digit and the sign toggle actually use FNegative. Tests should cover operands for "5.", "-5.", "-", and "", and check that recalling a negative memory value and then appending a digit or pressing -/+ gives the correct sign.